Numbers formatted to two decimals must round exactly as the C library's printf does. Exact binary halves such as 0.125 should tie to the even digit, and values stored just below a half, such as 2.675, should round down. That way the displayed values match what a C program would print.

FormatDouble already keeps two decimals, drops trailing zeros, turns 12.345 into "12.35", and prints 1e300 in full rather than cutting it. None of the existing checks sits on an exact tie, so nothing pins how ties are broken. If the implementation scales by 100 and rounds half away from zero, 0.125 would probably come out as "0.13" and 2.675 might come out as "2.68". I still need to look at the implementation to confirm. Whichever it is, the behaviour I want is the C library's, because that library works from the exact binary value.

The test should cover both kinds of case. One is a true tie: 0.125, 12.125 and the negative -0.375 go to the even digit, giving "0.12", "12.12" and "-0.38". The other is a near-tie that is not exact: 2.675 is stored slightly below the half, so it gives "2.67". The comments should say which case each value is, so nobody later "fixes" the expectations to the schoolbook answer.